The range query test only moves a cell in a sheet that also has outlier coordinates. A dense sheet, where the fast in-order path is expected to apply, never holds a cell that has moved away from the key it was made at. That path is being reworked to stop bailing out on such cells, so the test needs to cover that case, and keep an unmoved dense sheet too.

Right now MatchesAPlainFilter runs twice, with and without outliers. The single move_cell call, which takes a cell put at 1000,1000 to 100,30, sits inside the outliers branch. So the dense sheet is always one where every cell sits at its key. That was enough while Box::place returned nullopt as soon as a cell's coord differed from its key. I am changing place so it only reads the map, and it now declines only when the keys spread thin. A moved cell in a dense sheet therefore goes through the box path, and nothing currently checks that its answers still match a plain filter.

I'll loop over the pairs (outliers, moved): (true, true), (false, true) and (false, false). The move comes out of the outliers block and happens whenever moved is set. It uses 1000,60 with outliers rather than 1000,1000 as before, and 400,60 without them, probably somewhere inside the dense box so the keys don't spread thin. The unmoved dense case stays so the plain path is still pinned. The failure message prints both flags so a mismatch shows which sheet it came from. Every r1..r2, c1..c2 combination must equal the sorted filter, and sorted_cells must still list all cells. That includes the moved cell, which has to be found at its new coordinate and not at its key.